The folding key-press benchmark checks only after the timed loop whether typing actually reached the text. If keystrokes never land, every iteration measures nothing, and the run wastes time before reporting a problem. The failure should be detected before timing begins, and the end-of-run error message should state precisely what went wrong.

Right now BM_KeyPressToRowWithFolding empties the last line, puts the caret there, processes pending events, and then goes into the timed loop. After the loop it fails the run if FoldTokenChanges() is nonzero or if the last line is still empty. That single message mixes two separate failures. The delivery check comes too late: if key events never reach the editor, the whole loop measures no-ops before the run is marked as skipped. I want to call TypeAndPaint once before the loop and check that the last line now reads "a". If it does not, I call SkipWithError and return early, so nothing gets timed.

That warm-up keystroke counts as a typed character, so typed starts at 1 instead of 0. This keeps the 200-keystroke reset cadence aligned with the actual line content, which probably matters so the line does not grow past the intended length. Because delivery is now confirmed up front, the end-of-run check only needs to look at fold-token changes. Its message should say that typing inside a line counted a fold-token change. Placing processEvents after the probe flushes any events the probe keystroke queued before timing starts.